The launcher's runtime search gives up too early or misreads good runtimes in three cases. If a registry sub-key under a Java key has a name longer than the launcher can hold, the remaining sub-keys are probably never looked at, so a valid newer runtime listed after it is missed. A release file saved with a UTF-8 byte-order mark reports no version. A java.exe on PATH in a folder spelled "BIN" is probably not recognised, though Windows treats folder names without regard to case. All three should be found as a user would expect.

Today the registry loops in search_runtime_keys and search_registry_tables run only while enum_registry_subkey returns true, and that one result means both "no more sub-keys" and "this name did not fit the buffer". So a name longer than version or name, such as a vendor key with a long suffix, ends the walk, and any runtime enumerated after it is lost. In read_release_version the scan for JAVA_VERSION= starts at offset 0 and matches the key only at the start of a line. A file that begins with EF BB BF therefore has a first line that starts with the mark, not the key. The JAVA_VERSION line is usually first, so the version reads as 0.

For the registry I want enum_registry_subkey to report three outcomes: another name, a name that was passed over, and the end. The loops continue on the skip and stop only at the end. I prefer this to just making the buffer bigger, because any fixed size still has the same trap, and a name too long for the key paths the launcher builds is of no use anyway. Guessing the end from a failed call would mix up real errors with overflow. The new return type, subkey_step, has to be handled in both loops, and any other caller of enum_registry_subkey still needs a look so that none of them reads the new value as a plain bool.

For the release file the fix is small: when at least three bytes were read and they are the UTF-8 mark, the scan starts at 3. The count check keeps a short file from being compared past what was read. A mark anywhere other than the start is left alone. The existing cases already cover files with NUL bytes, empty values and a key that only appears inside a longer name, and those must behave as before.

The PATH case is about deciding that a java.exe sits in a runtime's bin folder. A folder spelled BIN on disk is the same folder on Windows, so the test of the folder name should compare without regard to case, the way the file system does. I still need to check where that comparison is made and change it to a case-insensitive one. The javapath folder of links must still be rejected.

In the tests, AnotherVersionPassesWhenTheCurrentOneIsTooOld gets a version key named "1.4-" followed by 300 x's, placed before 1.4.2, and still expects the 1.4.2 library, with a message about a name too long for the launcher. The RegistryMethodsTakeTheNewestThatPasses table gets a method "5" row in which a machine-wide key J+"10" plus 300 x's comes before J+"17", and the expected answer is v17. That proves the walk goes on past the long name. The JavaVersions table gets a CRLF release file with the mark and JAVA_VERSION="17.0.2", expected to give 17.

In FolderMethodsTakeTheFirstThatPasses I also create v17\BIN\java.exe and add a method "9" row with PATH set to <v17>\BIN that expects <v17>. The comment on that row says the names are compared as Windows compares them. The other rows in that table stay as they are, so the older behaviour is still pinned down.